Outgoing lines are converted from UTF-16 to UTF-8 by an encoder that is private to this source file. Received lines are now to stay as UTF-8 until the terminal's drain decodes them, so the benchmark and tests also need to build UTF-8 lines, and they should follow the same rules. One shared place for UTF-8 conversion in both directions is wanted, so there is no second copy that can drift. What goes over the wire must stay byte-for-byte the same.

Today `encodeLine` has two modes. In Ascii mode it writes each unit below 0x80 as is and any other unit as '?'. In the other mode it reserves `text.size() * 3 + 2` bytes and calls the local `appendUtf8`. That function joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It then writes one to four bytes. Finally `encodeLine` appends "\r\n". The reserve is enough: a single unit needs at most three bytes, and a surrogate pair needs four bytes for two units.

The need comes from the receive side. `LineBatch` now keeps raw UTF-8 bytes, and the terminal decodes each line with `decodeUtf8`, which keeps a BOM and emits one U+FFFD per malformed sequence. The benchmark then needs to turn a UTF-16 literal into UTF-8. Copying this file's encoder into the benchmark would give two encoders that can diverge. Instead I move the encoder next to the decoder in a shared utf8 header as `appendUtf16AsUtf8`, and this file calls it. The shared version must keep the exact surrogate handling described above. I still need to check its implementation against that. The old `appendUtf8AsUtf16` declaration is leaving `line_reader.h`, so I should also check whether this file still needs that include for other things.

Tests should show that `encodeLine` output does not change. They should cover plain ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate at the start, and Ascii mode's '?'. A round trip through `appendUtf16AsUtf8` and then `decodeUtf8` should return well-formed text unchanged, including a leading U+FEFF.